A file path put into a connection string does not always read back as the same path. Demo installations, the temporary database that buildDatabase writes, and the statistics database path are pasted in verbatim after "Data Source=". A path with a semicolon, a leading quote or blanks at either end breaks the connection string or points to the wrong file. Any path should round-trip unchanged, and ordinary paths should keep their current plain form.

Today DemoInstallationIn fills HostConnectionString and InternConnectionString by dropping inst.HostDb and inst.InternDb into "Data Source=%1" as they are. buildDatabase does the same with the SafeFile temp name. A ';' inside the path ends the value early. A leading quote or blank is probably read as quoting or trimmed by ParseConnectionString. In each case the parsed FileName no longer matches the path I wrote.

I want one shared helper next to ParseConnectionString, not escaping done by hand at each call site. It leaves a value plain when it has no ';', no blanks at its ends and no leading '"' or '\''. Otherwise it wraps the value in double quotes and doubles any inner double quotes. Keeping plain values plain means normal paths, including ones with inner blanks, produce the same strings as today. I apply it to both demo strings and to the temp-file connection here. The StatistikUrlFilename built in deriveHostDatabaseNames needs it too, and that file must include Database.h. The test should check the exact written form and that the value reads back unchanged, both as Data Source and as a Password followed by another key such as User ID. Cases: a plain path, inner blanks, a semicolon, an embedded double quote, a leading single quote and a leading blank.